The file-menu test for load reports checks every kind of note (time reformatting, bad time format, missing data, timer range, lines after the third separator) and the loaded lists. Those notes are already covered by the program-file and command tests, and the report's form by the file window's test. This test should focus on the menu's part: notes numbered by their line in the file, and the ten-line cap.

Right now LoadReportsTheNotesByTheirLineInTheFile loads c.fhp and spells out five separate notes, then checks editor.lists(). After that it loads d.fhp, made of thirteen "bad" lines, and expects lines 1 to 10 as "missing data" followed by "and 3 more". The first half repeats what the program file's and the commands' tests probably pin down already, so any change in note wording would break this test as well. The second half checks the cap but not the numbering: with the bad lines starting at line 1, a count within each list and a count within the file give the same numbers.

I'll drop the c.fhp part and leave a short comment saying where the report's form and the notes are tested. To make the numbering matter, d.fhp will start with a "==" separator line. The thirteen bad lines then sit on lines 2 to 14. The report should list lines 2 through 11 as "missing data" and end with "and 3 more". A per-list index would start again at 1 after the separator, so this shows the menu reports lines in the file. The expected text keeps the "Lines of d.fhp to look at:" header and the newline-joined form. It is still a single shown message.